The numeric attribute family can compare two values, but it has no way to compare one value with zero, to do add, subtract, multiply or divide on two values, or to take the difference of two readings. The header even says these helpers are left out. Counter-style statistics now need all of these. The difference of two readings must come out in a signed type wide enough to hold it, and a 64-bit counter that wrapped must still show its small forward step. Arithmetic must wrap as counters do. Bad inputs and zero divisors must fail cleanly, with no result left behind.

Today the comparison file offers the general ordering and bn_type_numeric_compare_crosstype. That function turns each attribute into a `wide` value with `widen`, compares the two with `cmp_wide`, and maps the outcome through `apply_op`. The header then says the arithmetic and delta helpers are not provided because nothing calls them. That is no longer true, so the header comment gives way to declarations and their contracts, and I need tests to pin those contracts down.

Comparing with zero is the easy part, and it should reuse the crosstype machinery rather than copy it. First I reset the result to 0. Then I require a numeric type ("Required condition was not met" otherwise), widen the value, and build a zero `wide` that shares the value's float flag. `apply_op` then handles the three-way and boolean ops. That keeps the sign rules in one place: an unsigned 255 stays positive, the most negative int64 is negative, and a float zero gives 0. The tests should check both bno_three_way and bno_ge over signed, unsigned, float and duration types. They should also check that a non-numeric address fails with lc_err_assertion_failed and leaves the result at 0, and that op 0 gives lc_err_unexpected_case.

For delta, the key choice is the result type. I widen each width to the next signed type: 8-bit to int16, 16-bit to int32, and 32-bit to int64. That makes the difference exact, for example 0 minus 4294967295 as uint32 gives -4294967295. Floats go to float64. Durations go to int64 as well. 64-bit integers have no wider type, so there I wrap modulo 2^64 into int64. A uint64 counter that went from 18446744073709551615 to 1 then reports a step of 2, and int64 minimum minus 1 gives int64 maximum. I could have refused 64-bit deltas or saturated them, but wrapping is what a counter reader wants.

Errors differ on purpose. Asking for the delta type of bool or ipv4addr returns lc_err_bad_type quietly and sets the out type to bt_none. A delta between two numeric attributes of different types logs "Cannot compute delta of attributes of different types: uint8 and uint16" once at LOG_ERR, returns lc_err_bad_type and makes nothing. A non-numeric operand is refused earlier, as an assertion failure. The test should check that exactly one line was logged and that it ends with that message, and that the priorities are just LOG_ERR.

Arithmetic keeps the operands' type and wraps at its width. So 250 plus 10 as uint8 is 4, 0 minus 1 as uint32 is 4294967295, and 300 times 300 as int16 is 24464. Division truncates toward zero, so 7 divided by -2 as int32 is -3. The one overflowing signed division, int8 -128 divided by -1, must wrap to -128 rather than hit undefined behaviour. I will probably compute in a wider unsigned type and narrow the result. A zero divisor returns lc_err_divide_by_zero without logging, for both uint64 and float32; a float does not get infinity. An unknown op code such as 9 is a forced bail with lc_err_unexpected_case. Mixed types fail with lc_err_assertion_failed. In every failure the result stays null.

For the tests I want small helpers. One builds an attribute from text. One reads back its type. One prints it in its own type, so each check compares decimal strings and confirms the result type. A table covers every width for delta, and a table covers the arithmetic cases, with a trace on each row. The wire-format changes elsewhere in the same work have nothing to do with these tests.